The main window says too little about what it is showing. The status bar panel has a fixed width of 50 and never reports how many books the list holds. A search that finds nothing simply empties the list without saying so. A brand-new, empty catalogue opens onto a blank list with no guidance. The caption always reads as the program's title, even when the catalogue is a file somewhere other than beside the program. Delete in the tree can delete a book.

I want the window to show a count of the listed books, to show a start page when the catalogue has no books, to name the catalogue file in the caption, and to report an empty search.

Today the constructor creates an unnamed QLabel, gives it the object name "statuspanel_main", fixes its width at 50 and adds it to the status bar. Nothing ever writes text into it. The book list view sits alone in the right panel. fillBookList empties the list and refills it through BookListModel::Fill, and returns nothing. So neither the window nor the find dialog learns how many rows came back. setCatalogue connects the catalogue's signals but leaves the caption alone.

For the count, I keep the label as a member, m_countPanel. I give it a minimum width of 50 instead of a fixed one, so a long count can grow. I update it in one place, showListState, which I connect to the model's modelReset, rowsInserted and rowsRemoved. That catches a fill, an added book and a deleted book alike, without touching each path. The wording depends on how the list was last filled. A matching search reads "找到 %1 本书" and anything else reads "共 %1 本书". fillBookList therefore records query.kind in m_listKind before it fills, so the kind is already set when the model resets. To have that, the header needs the full BookQuery rather than a forward declaration. fillBookList and listBooks now return the row count, read after the Fill object goes out of scope. The find dialog uses it to say "没有找到含有“%1”的书籍", shortening a long word and taking care not to split a surrogate pair.

For the start page, I put the list and a StartPage into a QStackedLayout on panel_right, so both always take the panel's size. Showing the page whenever the list has no rows would be wrong, because a search with no result also empties the list. So the page appears only when the list is empty and the catalogue has no book, which Catalogue::hasBooks answers with an exists query. That check runs inside the model's own signals, so catalogueIsEmpty catches everything and falls back to false. With no catalogue it also answers false, which keeps the list in front. setCatalogue calls showListState again, because the constructor ran before a catalogue existed.

For the caption, captionFor returns app::title() alone when programfolder::isBesideProgram says the file sits beside the program. Otherwise it gives the file name, then its folder in full-width parentheses with the home directory abbreviated to ~, then the title last. The file name comes first so a narrow task bar still shows it, and the title comes last so the window system does not add it a second time. The home check skips a home of "/" and uses a trailing separator, so a folder like /home/bobby does not match /home/bob. Separately, the delete action moves onto the list with a WidgetWithChildrenShortcut context, so Delete in the tree does nothing.

The tests must pin down the messages. The find test can no longer expect silence: an empty result shows exactly the not-found text and a hit shows nothing. Tests of the count text, of the start page appearing only for an empty catalogue, and of captionFor for home and non-home folders would be worth adding.